Forms cannot be laid out right to left. For right-to-left languages the dialog should mirror itself: Leading text should align right, aligned controls should swap sides, and Tab should move through each row from the right. Without this, those translations read backwards.

Today a control has no idea of a layout direction. Text drawn with TextAlign::Leading always sits on the left, and the form's tab order sorts each row by ascending Left. I want the form to hold the direction and every control to inherit it. So Control gets a virtual RightToLeft() that asks its parent and returns false at the root. TForm overrides it with its own flag. A second helper, InReadingDirection, swaps Leading and Trailing when the direction is right to left and leaves Center alone. Putting the swap in one place keeps paint code such as TEdit from testing the direction itself to align its text. The file needs Canvas.h for TextAlign; the header only forward-declares the enum.

Some callers still have to change. TEdit's caret must be placed from the right edge. FocusNext must sort each row by descending Right. Layout mirroring probably needs work in the layout code too. A test should check that a right-to-left form reports the direction on nested controls, that Leading maps to Trailing while Center stays Center, and that the stage labels run right to left.